The timetable search calls the day-window lookup for every day of every attempt. Today that lookup, and the check of daily hours behind it, sit out of line in a separate source file, so each call pays for a function call in a hot loop. The search should run faster, and the results and the handling of invalid or empty days must stay exactly the same.

Right now dayWindow and validDailyHours are only declared in this header and defined in a source file. dayWindow returns an empty window when the day is out of range, when either stored hour is 0, or when validDailyHours refuses the pair (an hour above kHoursPerDay, or the first hour after the last). The search asks for a window for each day on every attempt, so the call overhead adds up. Alongside this I am also speeding up other hot paths, reading planes as bits and scanning day blocks through a raw pointer. My plan is to move both bodies into the header as inline functions and delete the out-of-line definitions so no duplicate definition is left behind. validDailyHours has to come before dayWindow now that dayWindow calls it inline.

The old body used validDay. To keep the header's dependencies small I write that range check out as day < 1 || day > kDays, which should have the same meaning, though validDay's definition still needs a look to confirm it. I index with size_t. Behaviour should not change at all, so tests should pin down the edge cases: a day of 0 or kDays+1, first set to 0, last set to 0, 3 with 0, an hour of 17, and a valid window.